The b76 vega and gamma row kernels have their own loop, a near-copy of the loop used for typed option formulas. Every fix to the vector path or to the scalar fallback has to be made twice. Vega and gamma should share the single option row loop without reading option types they don't need.

Right now vega_row_at and gamma_row_at call lanes::plain_row_at with PlainOperands. That goes through plain_vectors, which copies option_vectors almost line for line, including the lane-wise retry through scalar when the result has NaNs. The only difference is that it has no types row. I don't want a second loop to maintain. I'll make the typed loop the only one. A formula that calls and puts share will declare takes_type = false, and a TypeBlind wrapper will adapt Vega and Gamma to the Formula interface by ignoring the mask and the OptionType. option_vectors checks takes_type at compile time. When it is false, it never loads types and passes an empty mask, or OptionType::Call in the tail.

Because the types row is never read, these callers can pass {nullptr, 0}. A test should check that vega and gamma rows still match their scalar functions at every width. It should cover counts that leave a scalar tail, and inputs that produce NaN so the per-lane fallback runs. I still need to check whether plain_row_at and PlainOperands have any other callers before I delete them.